When a peer keeps sending the answer server the same faulty input, for example an over-long line, each repeat opens another error box titled with the XQ port. The boxes pile up. While that box is still open, a repeat of the same error should only be logged and added to the error list. Once the box is closed, the error should get a box again.

Right now AntiFreezeTimerTimer takes PendingServerError and always calls ShowboxOK with the XQ-plus-port caption. Nothing remembers which texts already have a box open, so one misbehaving peer can stack any number of identical boxes. I'll keep a map from the error text to the box that ShowboxOK leaves in wShowbox, held as a guarded pointer. Before each use I drop the entries whose pointer is null or whose box is hidden, so a closed box does not block the next one. If the text is still present, I route it through WriteErrorLog and FehlerEintragen instead of showing a box. Keying on the exact text rather than on any server error means that different faults still each get their own box. The comment at SetSteuerung also needs rewording: only the controller's lines reach the link, and other peers get a short read time.

The test should send over-long lines from 127.0.0.2. The first one opens one box with the XQ caption. Two repeats leave exactly one box and add two entries to both the error list and the error file. Closing the box and sending once more opens a second box, and the error-list count does not grow.